Right now the ingest path will read a file or folder that lies inside one of ZIRN's own data folders, and so will a "file://" git URL that points into one. Such paths should be refused before anything is read, whichever way ingest is invoked. Otherwise ZIRN can index its own internal state into the corpus.

Right now ingest_path in this header takes a kind and a path and goes straight to chunking them. Nothing checks where a local path points. A file or directory kind is the path itself. A git kind with a "file://" URL also reads local disk, and git treats that URL in its own way: it ignores any host name and decodes %XX escapes. So the check has to resolve what git actually reads, not compare the raw string. I plan to declare local_path_read, which returns the local path or nullopt for web pages and remote repositories. I also plan data_folder_refusal, which builds on it and a data_folder_holding helper to give the refusal text.

I want the refusal inside ingest_path itself, and not only in the HTTP handler. That way the tool bridge is covered too, along with any other caller. The outcome gets a data_folder flag so each caller can map it correctly: the HTTP route returns 403 instead of a generic failure, and the tool raises the plain error. The server also checks every path up front so a refusal happens before any of them is read. Tests should cover a file directly inside a data folder, a folder that contains a data folder, a file:// URL with a host and percent escapes, and a remote URL that must not be touched.